Today a fleet job can only be checked by giving the path of a file on disk. Reading from disk and checking the contents are one step, so any caller that already holds the job file's bytes has to write them to a file before it can learn whether the job is valid. Examples are a test, or a tool that gets the bytes from another source. Callers should be able to check job text they hold in memory. The messages, the size limit, the clear-password refusal and the way relative names resolve against the job file's folder must all stay exactly as they are now.

At present ReadFleetJob calls ReadDocument. That function reads the file with ReadWholeFileCapped under kMaxJobFile and reports CannotOpen or other bounded-read failures with their own messages. It then parses with ParseJsonBounded, with quoting of the document turned off so that a password never appears in an error. The checks on the document (FindClearPassword first, then the rest) only need the parsed json, the path and the defaults. The path is used for messages and as the folder against which relative names resolve. Nothing after the read needs the file itself. So the file access is the only thing that ties validation to disk.

I will split the work so that ReadFleetJob only does the capped read and then hands the text to a new entry point that takes a string_view plus the path. ReadDocument becomes a parser over text. Text that comes in directly never passed through the capped read, so the parser must apply kMaxJobFile itself. It should reuse BoundedReadMessage with TooLarge, so an oversized text gets the same wording the file path would get. I prefer this to writing the text to a temporary file, which would add I/O and cleanup to a pure check. The same text-based split is being done for the manifest and the result-line readers, so the code stays consistent.

The header needs <string_view> and a declaration that explains that `path` still supplies the message name and the base folder. Tests should cover several things. The same job text should give identical results through both entry points. A text exactly at kMaxJobFile should be accepted, and one byte over should be refused with the too-large message. A clear password in memory should still be refused without its value appearing in the error. Relative project names should resolve against the directory of the given path.